The test suite builds and runs only on Linux. The shared temporary-folder helper depends on the POSIX mkdtemp call, and its cleanup stops working when a test leaves behind read-only files or folders that cannot be listed. We want the tests to build on other platforms as well. Every test folder should be created with a fresh unique name and removed completely afterwards, whatever permissions a test has left on its contents.

At the moment the TestFolder constructor builds a "garagon-XXXXXX" template in the temp directory and passes it to ::mkdtemp, which only exists on POSIX systems. I'll replace that with the standard library only. I'll draw random numbers from std::random_device and keep trying to create "garagon-<number>" until create_directory returns true. That return value tells me the directory is new, so two tests never share a folder. Other tests are also moving off chmod, truncate and sockets, and this helper has to go the same way.

The destructor currently calls remove_all, which throws. It fails on a folder the test made unlistable, and probably on read-only files on some platforms. My plan is to first add owner_all permissions to the root, then walk the tree recursively and add owner_all to each entry that is not a symlink, so the link's target is left alone. I'll use the error_code overloads for every call but the loop's increment, so only that increment can still throw during teardown. A test should leave behind a read-only file and an unlistable subfolder, then check that the folder is gone.